The move history list gets heavy on long games. Every row keeps a full set of cell objects with their own strings, so a line of many thousands of moves, such as a long run of passes, uses far more memory than the few numbers each move needs. Updating it also means comparing and rewriting text cell by cell. I want the history list to cost only a few bytes per move while still showing every row: the same move text, time, evaluation and icon as today, refreshing only the cells whose content actually changes.

Today CHistoryPane::Update walks the selected line from the root and builds three QStrings per row: move text, formatted time and evaluation, or "-" for the root. It pushes them into CHistoryListCtrl as real items, comparing against GetItemText and GetItemImage to decide what to rewrite. Every row therefore owns item objects and strings, and that storage is the cost. The text is fully determined by a handful of per-move numbers plus a few document-wide settings: board size, display style, quiz mode and whether a game is running.

So I want the control to be owner-data. It calls SetOwnerData, keeps a vector of compact CHistoryRow values (coordinates, time, eval, image) and a CHistoryLook for the shared settings, and produces text lazily in OnGetItemText and icons in OnGetItemImage. The pane only gathers rows and marks. Coordinates are narrowed into int16_t, with every negative value clamped to -1 so that a pass stays a pass. I could keep real items and just intern strings, but that still pays per cell. A virtual list is the approach that actually removes the per-cell cost.

SetRows has to keep the "only changed cells" behaviour. A look change touches a whole column for rows 1 onward, so I report it as one range per column instead of per row, and mask those columns out of the per-row comparison. Row 0 always shows "-", so only its image can change. Ordering matters because text is read back from m_rows. When the list shrinks, I call SetItemCountEx before swapping in the new rows, so the rows being removed still hold what they showed. When it grows, I extend the count only after the swap, so the new rows read fresh data. The kept range is the minimum of the old and new counts. When fewer than two rows are kept, the look range from 1 to kept minus 1 is empty, and I should make sure ItemsChanged tolerates that. Marks still go through GetMark and SetMark. Callers that reached cells as items, such as the screenshot test on the analysis list, probably need to move to model indexes.

The test should build a line of 100,000 passes, measure the heap around Update, and require under 64 bytes per row. It should also check that the item count is moves plus one, that the last row's text matches MoveDisplayText for a pass, that its time reads "01:15", and that its image is the white-move icon. Existing tests on rewriting only changed cells must keep passing.